MIDI that arrives on the JACK device's midi_in port does not land reliably on the sample where it was sent. Today each event is stamped with the wall-clock time and queued in the shared MIDI collector, and the collector works out its position from that stamp. Any jitter in the clock or in the callback timing shifts the event. JACK already gives each event's exact frame offset within the period. The instrument should play every JACK MIDI event at that offset, so live playing through JACK matches an offline render sample for sample, and the audio callback should stay free of allocation.

Right now takeMidi reads the events on midi_in during the JACK process callback. It keeps only whole channel messages and converts each event's frame offset into a wall-clock time stamp: now, less the time from the offset to the period's end. It then hands a juce::MidiMessage to the MidiMessageCollector, which places the event again by comparing that stamp with the time of its next read. That round trip through seconds and the hi-res millisecond counter loses the exact offset that JACK gave us. Nothing guarantees the collector's read lands on the same instant the stamp assumed.

I would rather pass the raw bytes and the frame offset straight to a receiver that the audio side implements. I'll introduce a small JackMidiReceiver interface with receiveJackMidi(data, size, offset). The device and JackAudioDeviceType will hold a reference to it instead of the collector. The collector stays for the strip's and ALSA's MIDI, which carry no offsets. The offset gets clamped with jmin(event.time, numFrames - 1) so a bad event.time can never point past the period. The channel-message filter is unchanged. The header comment should now describe offsets instead of time stamps.

Whatever implements the receiver, probably the InstrumentPlayer, has to buffer these events without allocating or taking locks of its own. It must hand them to the next audio callback. One test should drive random JACK events plus collector traffic through the player's callback and count allocations and locks. Only JUCE's two locks per block should be taken. A JACK end-to-end test should also compare the result against warble-render with events kept on their exact samples.